The end-to-end test drivers hard-code the application's control IDs as bare numbers such as 1000 through 1007. If the resource header renumbers a control, the tests would quietly target the wrong control. The tests should follow the application's real IDs automatically.

This driver's anonymous namespace defines kPathBox, kBrowse, kConvert, kLineList, kCopy, kClipText, kModeString and kModeChar as literals from 1000 to 1007. Those numbers are copies of what the dialog resources define. Nothing ties them to the source, so renumbering any of these controls in the resource header leaves the tests clicking or reading the wrong window while still compiling. I want to include "resource.h" and set each constant from its IDC_ name: IDC_SOURCE_PATH, IDC_BROWSE, IDC_CONVERT, IDC_LINE_LIST, IDC_COPY, IDC_CLIP_TEXT, IDC_MODE_STRING and IDC_MODE_CHAR.

I will keep the local k-names rather than replace every use. That keeps the change small, and the call sites don't move. The other drivers have the same problem with command and window IDs like 57600 and 59392. They should use the framework's ID_FILE_* and AFX_IDW_* names from framework_ids.h, so those change alongside this one. The test build's include path probably needs checking so it can reach "resource.h". Once the constants are derived from the header, a renumbering that still compiles keeps the tests working, and no new test is needed.